Frame tracing on the sync decoder is a single process-wide switch that the decoder reads from the program configuration file on first use. Turning it on for one serial link turns it on for every link, and the decoder has to know about the app's folders and settings just to decide whether to dump frames. Its reply tags are also bare numbers like 9, 24 and 27, repeated by hand in the controllers that match on them. I want each link's owner to set tracing for its own decoder, and the reply kinds and codes named once and shared. The tag values the controllers receive must not change.

Today `SyncDataDecoder::traceFrames()` reads a file-scope `std::atomic<int> g_traceFrames`, where -1 means not read yet. On the first call it opens `AppFolders::programConfigFile()` with `QSettings`, reads `Log/traceFrames` through `SettingValue::boolSetting`, and publishes the result with a `compare_exchange_strong` so that two racing first readers agree. `setTraceFrames` writes the same global. Because the value does not belong to any instance, every decoder in the process shares it. That is also why the file pulls in `appfolders.h`, `settingvalue.h` and `QSettings`, which a frame decoder should not need.

I'll move the flag into `Private` as `std::atomic<bool> traceFrames{false}` and make `traceFrames()` a const member that just loads it. It stays atomic because the owner sets it from its own thread and the decoder thread reads it. `SerialportControllerPrivate` gets `setTraceFrames`/`traceFrames` that forward to `m_embDecoder`, so the decoder holds the one value and the receive dumps read it from there. I prefer this to keeping the lazy config read and only making it per instance: the cached -1 state and the race handling would remain, and the decoder would stay tied to the config file.

The catch is that the default is now `false` whatever the configuration says. Something above the serial controller has to read `Log/traceFrames` and call `setTraceFrames`, or tracing silently stops working for people who set it in the ini. Whether a caller already does that needs a look, and I must not drop the setting without a replacement reader.

The second half removes the magic numbers. `dispatch` calls `emitTag(3, 0, …)`, `emitTag(9, isWrite ? 11 : 12, …)` and so on. `ControllerOutSet` keeps its own `Kind = 9` and `Reply*` constants, the controller's .cpp file has `HandshakeKind = 3`, and the firmware-upgrade controller has `CodeBlockAck = 6` and `VersionAnswerCode = 5`. I'll use a shared `ReplyKind` enum with `kindOf()` and `ReplyCode` names: Handshake/HandshakeReply, Fireware/Identity, Check/CheckAnswer, Fireware/VersionAnswer, OutSet with FactoryReset, TimingWrite/TimingRead, TransferRead, InterfaceWrite/Read, OutputModeWrite/Read, SplitModeWrite/Read, and Upgrade/BlockAck. `emitTag` will take a `ReplyKind` and convert it to the int kind on `ST_CmdType`, so the signal's wire type stays the same. `sigOutputInfoChanged` still takes an int, so it gets `kindOf(ReplyKind::OutSet)`. `ControllerOutSet` will match write replies on `ReplyCode::OutputModeWrite/InterfaceWrite/SplitModeWrite` rather than on its `Code*` request constants. That only works if those values are the same numbers the decoder emits: 24 for output mode, 25 for interface, 26 for split mode. The serial controller's `kLinkedMode`/`kBootloaderMode`/`kClosedMode` get the same treatment through `modeOf(LinkMode::…)`. Metatype registration goes through `FrameMetaTypes::registerAll()` in both the decoder and the serial controller, replacing `DataframePackge::registerCustomType()` and the ad hoc `qRegisterMetaType<UnPackgePara>`. I'll still need to confirm it registers everything those two calls did.

The edge case I care about most is a renumbering slip. Every enum value has to equal the literal it replaces: OutSet is 9, Handshake is 3, TimingWrite is 11 and TimingRead is 12, TransferRead is 19, InterfaceRead is 20, OutputModeRead is 21, SplitModeRead is 27, FactoryReset is 18, BlockAck is 6, CheckAnswer is 16, Identity is 1, VersionAnswer is 5. A wrong value would not fail to compile; a reply would just go unhandled.

Tests should pin those numeric values with static asserts or a small table test. They should check that two decoder instances keep independent trace flags and that a new decoder starts with tracing off. They should feed a 103/104/105 write reply through `dispatch` and check that `ControllerOutSet` gets kind 9 with the matching write code and that it still reports a refused write.